After a decode or poll has committed its save, a failure to read back the stored polls or count their rows aborts the run, even though the data is already stored. That failure should be reported as a warning alongside whatever summary can still be given, and the command should still succeed.

The benchmark's DecodeAndSave builds a const PollSummary and calls NewPolls with the driver alone. PollSummary is changing so that read-back failures after a committed save become warnings instead of exceptions. It now collects those warnings, so NewPolls is no longer const and RowsText is no longer static. NewPolls also takes the saved report, so that when the AllPolls query itself fails it can still give back one poll built from the report's PollId, class, name and table, with rows set to -1. DecodeRun and PollRun are already moving to this shape, so the benchmark must follow or it stops compiling.

The fix here is small. I drop the const on summary and pass *report alongside *driver.machine.Ecr(). The existing check, that exactly one poll comes back with kRecords rows, stays as it is. A -1 row count from a failed read would trip that check rather than slip past it. This is what I want from a benchmark, which is not meant to cover the warning path. The timed region does not change: the summary call still runs while timing is paused.